When a sheet is rewritten with answers added, the copy is produced by collecting the writer's output in memory and flushing it to the destination in large pieces. This extra buffering and flush bookkeeping complicates the streaming code. The rewrite should stream straight to the destination and still fail clearly, with the device's error, if the copy cannot be written.

Right now SheetRewrite::run points its QXmlStreamWriter at a QByteArray block. After each token it checks whether the block has reached kBlockBytes (one megabyte). If it has, the send lambda writes the block to out, throws OperationFailed when the written count differs from the block size, and clears the block. A final send runs after ThrowIfUnread. The stated purpose is to hand the device a block at a time instead of a few bytes per call, but the output device probably buffers on its own, so this layer mostly adds state and a second write path to keep correct.

I'll construct the writer directly on &out and drop the block, the lambda and kBlockBytes. Write failures then have to come from the writer itself. QXmlStreamWriter::hasError records a failed device write, so after ThrowIfUnread I check it once and throw the same "the copy cannot be written: " message with out.errorString(). A failure is no longer reported at the first failed write, only at the end, which still fails the run. A test should give run a device that rejects writes and expect OperationFailed, and should check that a normal rewrite's output comes out unchanged.